When the main window grows, the log keeps its top line in place. If the log was showing its last line, that line slides out of view, so a user watching new output loses it. The log's end should stay visible as the window grows. A log scrolled higher up should stay where it is.

Today the edit control is a QPlainTextEdit, and on a resize it keeps its first visible line, so the tail of the log drifts out of view as the viewport gets taller. The window's resizeEvent cannot tell the edit control what to keep. Before the base resize runs, it needs to know whether the end was in view, and afterwards it needs a way to scroll back there. I'm adding two small members to the edit control. showsEnd builds a cursor at the document's end and checks whether its cursorRect meets the viewport rect. showEnd sets the vertical scroll bar to its maximum.

I'm checking the cursor rectangle rather than comparing the scroll bar value to its maximum. That answers the real question, "is the last line visible?", even when a partly shown last line leaves the bar short of its maximum. The caller has to sample showsEnd before the layout changes, and it must tolerate a null log. A test should grow the window twice. The first time, with the log at its end, the end should stay in view. The second time, with the log scrolled up, the scroll position should stay unchanged.